Saved benchmark scores that get read back are trusted even when no benchmark could have produced them. Negative or huge scores, nonsense dates and very long GPU names all go straight into the window. A 300,000-character name makes it millions of pixels wide. Records like these should be refused, and an overlong GPU name should be shortened instead.

Right now decodeScores only checks that each of the seven keys is there with the right type, with integers whole and in range. So a negative score, a rate like 1e12, a core count in the millions, a date of 0 or one far in the future, or a GPU name of any length all come through. I add range checks: the scores, gflops and core count must be at least 0 and at most generous ceilings. The date must be greater than 0 and at most a year past `now`, so a clock running a little ahead is still fine.

`now` becomes a parameter that defaults to secondsSince2001(), so tests can pin it. I cut an overlong name to maxGpuName instead of refusing the record, because the scores themselves are still good. The cut must not leave a lone high surrogate. Tests should cover each bound, a score of 0 (an unavailable GPU) being accepted, and the emoji cut.